A save's wait for a lock is supposed to give up after the documented limit and report that another save kept the file locked. For in-place writes it doesn't: each retry starts a fresh wait, so a competitor that keeps releasing and retaking the lock can hold the save up indefinitely. The slot lock measures from one starting point, but nothing stops it between attempts. The limit should cover the whole wait however many retries happen. Tests should also be able to prove this quickly, without waiting out the real limit.

Two callers wait for locks today. The SaveLock constructor takes a Clock::time_point once, before its loop, and passes it to waitForLock, which waits on a condition variable with wait_until. lockForWritingInPlace is different. Each time round its loop it passes waitForLock a new deadline of Clock::now() plus SaveLock::WaitLimitSeconds. So every retry gets the full limit again, and a process that keeps freeing and retaking the lock keeps the writer waiting with no bound at all. The constructor's single deadline is better, but it only takes effect inside waitForLock. The loop itself never looks at it, so retries that return early can keep it spinning after the time is up.

I want one object that owns the bound. It is set once when the caller starts waiting, checked at the top of every attempt, and handed to waitForLock. I'll call it WaitDeadline. It also holds the text naming the file waited for, so the "another save kept … locked for N seconds" message is built in one place. It throws SaveOpenError through a [[noreturn]] busy(). waitForLock then no longer needs a separate `what` argument, since the duplicate-descriptor error can take the name from the deadline. Both loops construct one of these before looping and call check() first on each pass.

The other need is testability. A test that replaces lock files until real time runs out would have to sit through WaitLimitSeconds. So SaveLockHooks gets a clock function returning a steady_clock time_point, and an empty one means Clock::now(). A small now() helper picks between them. This shapes how waitForLock waits. wait_until with a time point from a fake clock would be measured against the real steady clock and mean nothing. Instead I work out how much time is left by the hooked clock and pass that to wait_for, which turns the hooked remainder into a real wait. The cost is that a clock jump during the wait isn't seen until the next check, which is fine.

For edge cases, if the remainder is already zero or negative when waitForLock gets to its wait, it reports busy at once instead of calling wait_for with a non-positive duration. By then the helper thread is already detached with its duplicate descriptor. As the existing comment says, it drops the lock as soon as it gets it, so giving up early leaves nothing held. Checking before each attempt also means that once time is up, even a lock that has just become free is not tried. The wait is over and the save reports busy, which is the behaviour the limit promises. On the first pass the deadline has just been set, so only a clock hook that jumps forward can trip it there.

Elsewhere, the header needs <chrono> and the new hook member. Tests that install hooks capturing locals must put the empty hooks back however the save ends, or later tests would call dangling functions. A small RAII reset in the test file covers that. The existing test that forks a holder to replace the lock file many times probably becomes a reusable holder class, so more than one test can drive it.

The tests should pin down three things. First, a save still waits through many replacements of the lock file and takes the lock once it is free. Second, with a hooked clock moved past the limit while a holder keeps replacing the lock, both the slot lock and the in-place write lock fail with SaveOpenError naming the busy file, and don't loop. Third, the hooks are reset afterwards.